The tick test and the "Prueba" test both spell out the channel rules case by case. The tick test runs four separate programs: a line due in an odd second, "Prueba" between two ticks, two channels in one frame, and a channel on "NO". Every change to a rule means editing several tests, and a failure does not say whether the rule or the wiring broke. The rules should be pinned in one place. The tick and "Prueba" tests should check only that the tick and the button are wired to them, across both editions, and stay short and quick.

Right now `FireBitsFollowTheProgramAndThePresses` loops over a table of four program/steps pairs for each of Sonvira and Repetidores. Each pair builds a fresh `WindowOnLine`, starts it, writes the program to the default place, pushes an echo down the pty, and then walks its steps. A step is either a button found by name and clicked, or a tick whose frame (time and command byte) and words are recorded. At the end the test checks the joined record, that nothing was told, that `MSComm1` has no input left, and the send notification text. The four pairs together cover odd-second lines, double ticks in an even second, two channels sharing a frame, and "NO" firing anyway. Those are rules about which bits fire, not wiring.

The problem is the duplication. The channel rules have their own test, and "Prueba" has its own table in `PruebaFiresOrTellsWhyNot`. Each time a rule changes, the same fact has to be fixed in three places. I want the tick test to answer one question: does the tick read the program, the channel words and the pending "Prueba" and turn them into the frame and the words? One well-chosen sequence can show that.

So I'm dropping the table and the inner loop for a single program, channel 2 at 07:30:00, and a single run of steps. `Option5` goes first, so the line rings channel 2 while it is on "NO". Then come the 07:29:59 tick (71, PCP) and the first 07:30:00 tick (74, PDP). Then comes `Canal1`, which makes the second 07:30:00 tick carry both fires (76, DDP). The two 07:30:01 ticks follow, 77 and then 71, both PCP. In one pass this touches the program, a word set by a press, a "Prueba" joining a programmed line in the same frame, and the return to idle. The body otherwise keeps the same shape, just one level shallower: the echo, the `Texto_a_Enviar` and status checks on every tick, and the closing checks on `told()`, `MSComm1`'s input and `Texto_Mensajes`. I could have kept all four pairs and only trimmed their comments, but that keeps the duplication I'm trying to remove. A single run also builds just one window per edition instead of four.

The edge cases worth keeping in this test are the wiring ones. The satellite's echo still has to be taken without a trace. The even second still gets two ticks, so the double send of one time stays visible. The notification has to arrive after the last tick in both editions, "Enviando por COM 2:" for Sonvira and "Enviando" otherwise, while the status during sending stays edition-specific. Running both editions through the same steps keeps the wiring honest in each.

The "Prueba" test gets the same treatment. Its comment changes to say it reads the channel's word and the port and then tells or fires. I'm dropping the "Sin puerto" row and the channel 3 "Disparo" row, keeping one firing case and the two telling cases. Before removing those rows I need to check that the channel rules' own test really covers the no-port message and the fire-from-"Disparo" case. Otherwise coverage quietly shrinks.

What this test should pin is the exact joined sequence string, compared as a whole against `steps`. That keeps the order of frames, command bytes and words fixed, along with the silence of `told()` and the empty input buffer. Which rule produces each bit belongs to the rules test, not here.